When the program is started where it cannot run, for example with no window system available, it gives the user no clear explanation. It should detect this before trying to start, record why in the system log and show a desktop notification, then exit with a failure status.

Today main goes straight into setting up the environment (the QT_ENABLE_HIGHDPI_SCALING variable and the rest) and creating the application. If there is no usable display, startup fails with nothing the user is likely to see, because the program probably has no terminal and its tray never appears. I want a check before any of that runs, which returns an optional reason for refusing. If a reason comes back, the program logs it to the system log, posts a desktop notice and returns 1. Because there is no window system, I create only a QCoreApplication. That is enough for the notification service, which needs just the session bus, and it avoids the GUI application failing on the missing display.

The new helpers, DisplayRefusal, LogToSystem and ShowDesktopNotice, live in their own monitor headers and still need writing. The notice has to fail quietly if no session bus is present. Tests should check two things. First, that the refusal appears when no display is set. Second, that a normal display yields no refusal, so startup goes on as it does now.